The analysis tab has two zoom buttons, one for free zooming and one for zooming along a pipe, and both are captioned just "Zoom". The crew cannot tell which is which without trying them. Each button should show its own caption, taken from the language texts like the other shell buttons, so the free zoom and the pipe zoom read differently in every language. The shell's caption test should then check these two buttons against their own texts instead of skipping them.

The caption test walks a table of Command entries. Each entry names a widget, the tab it sits on, and a tag that is probably the language-text id its caption should match in the LangTexts from f.w->state().texts. On the analysis tab, bsSkinButtonLabel9 and bsSkinButtonLabel12 both carry tag 0. So does bsSkinButtonLabel25 on the map tab. I read 0 as "no text of its own", meaning the test currently does not tie these two zoom buttons to any distinct caption. That matches the complaint: both probably fall back to a shared "Zoom" string, and nothing fails.

The fix is to give each zoom its own text id: 989 for the free zoom and 990 for the pipe zoom. I considered reusing one existing text and appending a suffix in code. But that skips translation and would still leave the test unable to say which caption belongs to which button. Two dedicated ids keep the buttons inside the same mechanism as every other entry in the table. I'll also leave a short comment by the table saying why these two ids exist, so nobody later collapses them back into one "Zoom".

Outside the test, more has to change, and I still need to check each place. Every language's text set needs entries 989 and 990 with distinct wording. The shell must assign those ids to bsSkinButtonLabel9 and bsSkinButtonLabel12 when it applies captions, including when the language is switched at runtime, if it supports that. I need to confirm that 989 and 990 are not already taken by some other text, and whether any lookup table or range check caps the highest valid id. If a language lacks the new entries, the buttons could show an empty or default caption, so I should look at how missing texts are handled.

In the test, I only change the tags for those two analysis-tab entries. The rest of the table keeps its values and is just realigned. The test should pin down that bsSkinButtonLabel9 shows text 989 and bsSkinButtonLabel12 shows text 990. It would also help to assert that the two captions differ from each other, since matching ids alone would not catch a language file that gives both the same wording.